Asking the settings for the data folder quietly rewrites the stored active folder, so a read has side effects. Because of that, the command line tool has to push a folder given by the user into the settings. Reading the folder should change nothing, and a folder given on the command line should simply be used.

Today GetDataFolder is not const. It writes into m_activeFolder: it falls back to the first listed folder, then to m_programDir, and it appends a trailing separator. Since the method mutates, DataAccess has to hold a non-const Settings&. The CLI sets the active folder from request.folder only so it can read the folder back. SaveActiveFolder writes m_activeFolder and depends on GetDataFolder having run first to fill it in. I'll make GetDataFolder const and have it compute the folder into a local variable. The fallback chain stays the same. SaveActiveFolder then writes GetDataFolder() directly, so what gets saved still carries the fallback and the separator.

ActiveFolder() only ever exposed that mutated value, so I'll drop it and remove the assertion that checks it. DataAccess will take a source of folder and month interval. It can come from the settings or be fixed, so the CLI builds Settings only when no folder is given. A test should pin down that an empty first entry still resolves to the program directory. It should also check that asking for the data folder twice leaves the stored active folder unchanged.